In the personal report window, a line longer than the fixed sheet width gets cut off at the right edge, and bold lines are measured as if they were plain, so they are undersized. Every report line should show whole and be reachable by scrolling.

Right now `frmPerRep::redraw` measures every item with the plain font metrics `fm`. It uses that to count how many rows the lines take, so the sheet can grow downward. The width, though, is always `kSheetWidth`. A long measure name, or a long value or comment placed at a far column, runs past the sheet and is clipped. Bold lines are drawn wider than `fm` reports, so even the row estimate can be slightly wrong for them. I'll build a bold copy of the plain font with its own metrics. Each line is measured with the metrics that match how it is drawn. While walking the items I'll track the rightmost x reached.

The sheet then gets the larger of `kSheetWidth` and that extent plus two columns of margin. The width never drops below today's, so short reports look the same. I'm widening the sheet rather than wrapping or eliding text, because the rule here is that every text is whole. The existing scroll area can carry the extra width, the same way it already carries the extra height. Printing probably has its own layout and still needs a look. A test should feed a line longer than the sheet, including a bold one, and check that the sheet is wide enough. The whole-text window checks should also keep passing for `frmPerRep`.